When Brevalt waits for another operator to release a log folder, it re-checks the claim at every tick. Each re-check sleeps through the full record-wait loop, so the window stalls. Only the first claim at startup should wait. Later checks should answer held-elsewhere right away.

Right now `settle` loops up to `k_record_wait_steps`. On each step it sleeps `k_record_wait_step_ns` with nanosleep and polls `lock_error(lock_fd_)` again. It only refuses with `held_elsewhere` once the step count runs out. That wait makes sense at startup, when the other holder may be just finishing. But `claim` is probably called again on each tick while we wait for another operator, and every one of those calls blocks the thread for the whole wait. I want `claim` to know whether this is its first attempt. It will set `first_attempt_` from a new `attempted_` flag once the folder opens and before locking. Then `settle` refuses straight away when this is not the first attempt. I'm not lowering the step count or adding a caller parameter. The object already lives across ticks, so it can track this itself. Both flags need declaring in the header.

There are edge cases. An early failure to open the folder returns before the flags change, so the next successful open still counts as first. Callers of `claim`/`settle` still need a look, to confirm that a "start" re-runs on a fresh object. A test should check that a held folder makes the first claim wait and then refuse, and that a second claim refuses without sleeping.